When a package file downloader is destroyed while a chunk is still being unpacked, its destructor waits for every running task to end. A ZPAQ-packed chunk can take a very long time to decode, especially a corrupt or unusual one, and that wait has no limit. Shutdown or cancelling a download can then hang. A running unpack should be told to stop when the downloader goes away and should give up soon after, so the destructor's wait stays short. Chunk unpacks should also draw on the shared unpack memory budget, not on whatever the stream claims.

Today `decompressDownloadedData` takes only the entry and the received bytes. It checks for a packed header and hands the body to `unpackBody`, which sizes the output from the header and the entry's `unpackedSize`, then calls `packbuf::unpackBuffer` with nothing that can interrupt it. The destructor of `TPackageFileDownloader` starts any queued tasks, since they are counted as running, and then waits under `FinishedTasksMutex` until `RunningTaskCount` reaches zero. If one of those tasks is deep in a ZPAQ decode, the destructor blocks for as long as that decode runs. The codec has no way to learn that nobody wants the result anymore.

The packbuf side now accepts a `TUnpackControl` as a defaulted last argument of `unpackBuffer`. It carries a pointer to an atomic cancellation flag and an optional memory budget. For ZPAQ, these turn into limits that the decoder checks in work slices. If no budget is given, the process-wide `TUnpackMemoryBudget` is used. So on my side I only need a flag the codec can read. The downloader already has a `Cancelled` member, which I assume is a `std::atomic<bool>` since a reference to it has to bind to `const std::atomic<bool>&`. In the destructor I store true into it before `startQueuedTasks()`. Relaxed ordering is enough because the flag only asks for an early stop and guards no data. A slice check that sees it a moment late costs only a few milliseconds.

I pass the flag by const reference through `decompressDownloadedData`. I build a `TUnpackControl` there with `cancelled` pointing at it and leave `memory` null, so chunk unpacks share the process budget. The alternative is to poll from the downloader or kill the thread, and neither can reach inside the decode loop. The control travels to `unpackBody`, which forwards it to `unpackBuffer`. Its comment now says it returns nothing when the unpack does not unpack or was cancelled. The call site in `runChunkTask` passes `Cancelled` into the lambda it runs with `runTask`.

One edge needs care. A cancelled unpack returns nullopt, and `decompressDownloadedData` then falls into the branch that compares the SHA-256 of the raw data with `unpackedHash`, because a raw chunk can start like a packed header by chance. For a real packed body that hash will not match, so the chunk ends as a failure. That is correct during teardown, but I should check that the error path does not log it as corruption in a way that misleads, or retry it. Queued tasks started in the destructor will see the flag already set. Their ZPAQ unpacks should therefore stop at the first slice rather than doing the full work.

Tests should confirm three things. A ZPAQ decode with the flag set from another thread returns false quickly. A destroyed downloader with a long unpack in flight finishes its destructor promptly. Normal unpacks with the flag clear still produce the same bytes as before.